Listing templates over very large trees use too much memory. The first time a template names a list of a group, such as the "_all", files or folders lists, every row of that group is built into an array of about 8 bytes per entry, and this happens for each group the template uses. Template loops read lists front to back, so holding every row at once should not be needed. I want memory per entry to be avoided for ordinary loops. Lists read in any other order must still give exactly the same values.

Today the state's rows(g) builds the whole row vector of a group the first time a list of it is read, through make_rows. column_list::size and make_list's check for an empty group both go through rows(g), so even asking for the size materialises everything. The all_counters_ vector adds another int32 per "_all" entry. A listing of ten million entries pays for all of this even though every for loop walks a group from index 0 upward, with each row read once per column of that pass.

I plan to split counting from reading. row_count(g) will count a group's rows once and cache the result in row_counts_, so size() and the empty-group check no longer build rows. Reads will go through a per-group cursor that holds the current index, its row, and the number of nodes (rows that are not markers) up to that point. Stepping forward walks the tree with no per-entry storage, and asking again for the same index is free. I considered letting the cursor move backward as well, but a plain fallback is simpler and still correct: any jump or backward read makes the rows once into the exact-size block as before. After that, all_counters_ is made together with the "_all" rows. row_at and all_counter will hold that logic.

Marker rows are the edge case, because counter_all and the node count must skip them the same way on both paths. The test has to compare a front-to-back read, with each index read twice as a template does, against list_of. It then reads a fixed index sequence 0, 1, back to 0, then n-1, n/2 and 1, across several columns of all three groups. That includes counter_all, children_all and rel_path_files on a tree with nested and empty folders.